The preview's check mark in the checklist window's system menu goes stale when the preview is closed with its own close button, so the menu can claim the preview is open when it is not. The menu should show the real state whenever it opens. The button and checklist should also stop depending on each other.

Right now the checklist's after_rebuild parks the button at HWND_BOTTOM when win_count reaches zero, which is why this file includes controls/button.h. The button, in turn, reaches back into the checklist through checklist_window() for clicks and for its foreground test, so the two modules depend on each other. I am moving the parking into button_follows. There it fires only when the count goes from nonzero to zero, using a listed_before counter, so an empty list does not re-park the button on every pass. The button now takes its target window through create_button(HWND). Its caller probably still needs updating to pass the checklist window, and I need to check that button_follows actually runs after every rebuild.

For the menu, the preview entry becomes marked. The marks get refreshed on WM_INITMENUPOPUP by calling mark_menu_items, and I use break, not return, so default processing still runs. That catches the preview closing by its own close button without the preview having to notify the menu. A test should open the preview, close it with its close button, then open the system menu and see it unchecked.